Loading the spec files of a generation run now involves a background thread that reads the next file ahead, plus a scheme that hands term memory back and forth between that thread and the main one. This is a lot of moving parts for a loop that only loads files in order, and the memory pool is harder to follow because of it. I want spec files loaded one at a time on the calling thread again, with each file read when its turn comes. Loading results, reported syntax errors and reconsult behaviour must stay exactly as they are.

Today the spec file loop keeps a `SpecReadAhead` that starts a worker thread. While one file loads, the worker parses the next one into an `engine::ReadText`. `Engine::reconsult(path, ahead)` then replays those terms through `Engine::Loader` if the text still matches, and otherwise calls `consult_text`. Terms made on the reader and dropped on the main thread end up in the main thread's pool, so `NodeExchange` exists to balance that. The allocator counts blocks cut per class in `Pool::made`. `begin_batch` and `end_batch` work out what a batch took, `settle` hands free blocks back, and `retire_maker` moves the reader's free stacks into the exchange and parks its chunk remainder via `leave_chunk`. `pool_carve` then reuses that remainder through `take_spare`.

All of this serves the read-ahead alone, and I am removing the read-ahead. Once it is gone, nothing calls the exchange, so `made[]`, the `NodeExchange::State` bookkeeping and `push_free` are dead. The spare-chunk list goes too: `spare_chunks`, `g_have_spares`, `leave_chunk` and `take_spare`. Its only producer is `retire_maker`. I could keep spares as a general "thread ended" feature, but nothing else would feed it. Keeping it would just leave an atomic flag check on the carve path for no gain. Leaving `NodeExchange` in place but unused would likewise keep a counter increment in `pool_carve` and a public class nobody needs.

After the change, `pool_carve` does the simple thing again. When `p.left < size`, it allocates a fresh `kChunkBytes` chunk, lists it with `keep(p.chunk, nullptr)`, and cuts the block. `g_pool_mutex` is probably still needed by `keep`, so it stays. Chunks stay listed as before, so memory still belongs to the global list and nothing new leaks. Any thread that ends just leaves its chunk rest unused, which is what happened before for remainders under `64 * kGrain` anyway. With a single thread loading specs, terms are made and freed on the same pool. That removes the imbalance the exchange was there to fix.

The engine side folds `Loader` back into `consult_text`. The `seen` set and `last_key` abolish each predicate only once per text on reconsult. `first_syntax_error_line` is reset there, and syntax errors are reported in text order. `load_file` loses its `ReadText*` parameter and the replay branch, and the two-argument `reconsult` overload goes. The `NodeExchange` declaration leaves the term header. The `SpecReadAhead` methods leave the gen driver, along with `<system_error>`, which was only for the failed thread start. The loop goes back to calling `load_spec_file(run, file)` per name.

Several other things still need a look. The `SpecReadAhead` declaration in the gen header must go. The `load_spec_file` signature must lose the read parameter. I need to decide whether `engine::read_text`, its stop-flag parameter and `ReadText` still have users or should go. Includes such as `<memory>` and `<mutex>` in the term header and `<atomic>` in the pool file may become unneeded.

Tests should pin down the behaviour users see. Loading a set of spec files gives the same facts in the same order. Reconsult still abolishes a predicate once and then appends its clauses, even when they are not contiguous. The first syntax error line and the error hook calls match what they were. Any tests that used `blocks_made_here` or `owed` go with the class. A pool test that allocates across several chunks on one thread would confirm that carving still works without spares.